The updater can check a prehashed installer signature against a BLAKE2b-512 hash computed while the download arrives, instead of hashing the whole buffer at the end. Nothing yet shows that this gives the same verdict as hashing at the end, or that a supplied hash is ignored for legacy signatures. I want the signature interop tests to pin this down, together with the check that decides whether a signature is prehashed. A quiet divergence here would accept or reject installers wrongly.

The download path now constructs its receive buffer with `signature_is_prehashed(update)`. The buffer hashes chunks as they come in, and that hash is probably passed to `verify_update_signature` as an optional pointer. The existing `SignatureInterop` tests call `verify(update, bytes)`, which hashes at the end. Nothing checks that the streamed-hash path agrees with it.

The most direct check is to reuse the interop fixtures: key A, key B, and prehashed, legacy and B-signed signatures. For a set of cases I compute `support::blake2b512` over the same bytes myself, call `verify_update_signature(update, buffer, &hash)`, and compare its message with `verify(update, bytes)`. Comparing against the existing path avoids hard-coding a verdict for each case. The cases are:
- prehashed and legacy signatures over the installer;
- the same two over other bytes;
- a signature made with the other key;
- a prehashed signature under version "9.9.9", which should probably fail the version binding.

Each case has to agree with the end-of-download check.

Two edge cases need explicit expectations rather than equivalence. If I supply a hash of unrelated bytes, a prehashed signature must fail with "The signature verification failed", which shows the supplied hash is actually used. A legacy signature over the real buffer must still give "<success>", which shows the hash is ignored for legacy signatures and the whole buffer is checked. I also pin `signature_is_prehashed`: true for the prehashed signature, false for the legacy one, and false for a signature that is not valid base64, so a malformed signature falls back to the whole-buffer path. The test file needs the blake2b header. Downloading with many chunks belongs in the download tests, not here.